On PostgreSQL every SELECT is read through Qt's SQL driver, while SQLite already has its own row-by-row read path. I want PostgreSQL result sets read straight from the server's result as well, one row at a time, so large reads can avoid the driver. Nothing visible may change. Values and column types must come out as they do today. Bound values must behave the same, including a "?" inside quotes and null binds. Errors must match, and a read must still be retried once after a lost connection. Anything the direct path cannot handle should keep going through the driver.

Today `ReadSqlite` reads SQLite rows one by one into callbacks and reconnects once when a read loses its connection. PostgreSQL has no such path, so everything goes through `Exec` and Qt's driver. I'll add a PostgreSQL counterpart with the same shape: a columns callback for the first result and a row callback for each row. It returns false whenever it declines, and the caller then falls back to `Exec`. That lets me avoid reproducing every type and bind the driver supports.

The read uses libpq on the connection's own handle from `PgHandle(Database())`. It sends the query with `PQsendQueryParams` and switches to `PQsetSingleRowMode`. Binds go as text through `PgTexts`, and a bind kind it can't express means declining. Marks are renumbered with `PgNumbered` only when there are binds, so a statement without values runs exactly as written. I also decline when `PQtransactionStatus` is active, because then the driver is probably still pulling rows on that handle. On the data-set side, the columns callback can refuse a column type only the driver reads.

The handle must never be left with results pending, whatever the exit. That includes `Fail`, which probably throws, and a throwing callback. So a small drain guard clears leftover results on destruction, and I call it explicitly before `Reconnect`. An empty result still reaches `columns()`, and `COMMAND_OK` is accepted next to `TUPLES_OK`. If single rows stop with an error, that is a failure, not the end of the rows, so it goes to `Fail` with `PgError`. The retry keeps the existing rules: only on the first attempt, at `depth_` zero, and when `ConnectionLost()` is true.

The header needs the declaration and a forward declaration of `pg_result`. `DataSet` needs column and row readers that mirror the driver's conversions: bool, int, non-negative bigint as unsigned, date, double, numeric as exact text or amount, and text. The tests should show bound values of each kind finding the same row on both back ends. They should cover a "?" in quotes, null and null-text binds, and a count typed as unsigned on PostgreSQL. They should also cover a negative bigint, a computed double, a NUMERIC(10,3) staying text, and a timestamp, which still falls back to the driver.